Unsaved calendar changes are lost if the program stops unexpectedly. Recovery copies should be kept at a regular interval, and the user should be able to set that interval or turn it off. The chosen interval should be remembered in DW.ini under a Recovery section, with a sensible default when it is absent.

Preferences today covers zooming, the default font, icons, hints and the events file, and nothing about recovery. I am giving it a recoveryIntervalSeconds field that defaults to 120, with 0 meaning no copies are kept. load reads it from the Recovery section's Interval key and save writes it back in the same chain, before batch.commit(). A stored negative number must not turn into a timer firing in a tight loop, so I clamp it with std::max against 0 and treat it as off rather than falling back to the default. An unreadable value such as "soon" should probably yield the default, which depends on how readInteger falls back, so the test should pin that down. The main window's preferences handler then passes the value on to the recovery keeper and saves.

This test file's cases should cover a missing file (120), an explicit 0, a lowercase section and key set to 30 (which assumes lookups ignore case), a negative value giving 0, and junk giving 120. Each case then saves seconds + 1 and reads it back directly through IniFile, so the write path is checked as well as the read.